When a send starts, the first byte goes out late. The window updates its status and disables its controls before the worker thread starts. Each time the worker reads a row's text or the row width, it also waits for the window thread to answer. The send should begin at once, with no wait on the window for those reads.

Today StartSend calls ShowSending before it creates worker_, so the status update sits between the click and the worker's start. Inside the send target, RowText and RowWidth each do a mainthread::Synchronize to read the edit boxes and rowwidth_. That means every row read on the worker waits for the user-interface thread. That thread may still be busy finishing the handler or repainting. I could make those Synchronize calls asynchronous, but the worker needs the values immediately. The boxes are disabled for the whole send anyway, so a snapshot works better. In StartSend, on the UI thread, I copy the four Edit rows' Bytes() and rowwidth_ into sendRows_. Then I start the thread and call ShowSending afterwards.

Off the main thread, RowText and RowWidth read from the copy. On the main thread they keep reading live values. SetRowText still updates the box, and off the main thread it now also updates the copy for rows 1 to 4. Otherwise a send that shortens a row would later read the stale text. Rows outside 1 to 4 give an empty string. The worker's calls back to the window queue up behind this handler, and no input is taken before the controls are disabled. The benchmark's WaitForSendEnd should also flush posted events after the end, so the next click lands on an idle window. A test should check that the worker sees the texts as they were at the click, and that a row shortened mid-send is read back in its shortened form.